Replacing a file can still lose things. The new file keeps only the old file's permissions, not its group or extended attributes such as access control lists. A full disk during an in-place write leaves the file holding a partial mix. A dangling symbolic link is not reported clearly. Saving to a name the user typed goes through case-insensitive lookup, so "axisships.cfg" can overwrite "AxisShips.cfg". Saves should keep these properties and write exactly the chosen name. Saving an environment should ask before replacing an existing file.

Today ReplaceBytes writes the bytes to a new file in the same folder, and that file takes the old one's name and permissions. It writes in place only for a read-only or immutable folder, or for a file with other hard links. An in-place write truncates, writes and flushes, so a full disk leaves part of the new bytes in every name. The group and extended attributes are dropped. Separately, TGXML_Document::SaveToFile calls WriteBytes, which resolves letter case. A name the user chose in a save dialog can therefore land on a differently spelled existing file, and Saveenvironment1Click never asks before overwriting.

For replacement, I want the new file to carry the group and extended attributes as well. When it cannot keep the owner, group or attributes, the write falls back to in place rather than quietly losing them. In place, I reserve the new size before writing any byte, so running out of space throws "No space left on device. The file was not changed." Only a later I/O error leaves a partial file. A symbolic link is followed, and one that leads nowhere (missing target or loop) throws and stays untouched instead of being replaced by a plain file.

For saving, I add a SaveBytesAs that writes exactly the given name. Its base version defers to FileSystem::ReplaceBytes, which throws for systems that cannot replace. I also add a pure FileExistsAsNamed, which every file system must implement. MemoryFileSystem shares a ReplaceAt helper and rejects a folder spelled differently from the stored one. The editor asks for confirmation when the name exists. Tests pin down a differently cased save leaving the original intact, the full-disk message with both hard links unchanged, a small in-place write being cut to length, and a user attribute surviving a replace.